The station's event log does not record the operator starting or stopping monitoring from the main window's run/stop button. It also says nothing when monitoring stops because the operator switches to the multi-camera view. When it does name the button, "the run/stop button" does not say which of the two was pressed.

A failed poll also appears twice in the message output. The alarm lines depend on an abnormality name passed in rather than saying plainly what the site reports. Deleting the marker because the abnormality folder is full leaves the alarm's end unexplained.

The log should tell an operator exactly who started or stopped monitoring and why each alarm came and went.

The header declares the event helpers against the project's own LogCategory type, which it gets from the EventLog header. The cause enum has Button, CommandLine, RetryLimit and ProgramEnd. I want the last two gone. A stop at the retry limit already has its own communication-error line, and the end of the program is the station's own line, so a separate stop line only repeats them. What is missing is a cause for the screen change. The main window should note a stop as a screen change when Option2_Click switches to the multi-camera view, but only when Monitor_Run is nonzero. For cameras, the same cause reads as the return to the single-camera view. Command15_Click should note a start or a stop by the button. causeText then needs to know whether it is starting, so it can say "run button" or "stop button".

pollFailed currently warns on the category it is given, and the cycle already logs each failed poll on its own category. It should take no category and only write to the file. alarmState drops its abnormality text. The lines become fixed wording about what the site reports, labelled with the place when there is one. markerDeleted takes the place instead of a free-form reason, because the only reason is a full folder. The alarm then goes down "with the marker". pictureDeletedForCap goes away; I still need to check that nothing calls it. The helpers take a const QLoggingCategory&, so callers pass lcMonitor() and the like from the Logging header. The tests' init opens the log with the default retention.

The tests should pin down several things. pollFailed must emit no warning and must write only the file line. The recovery line must follow only for a camera that was down. Camera 1, which is never down, must say nothing. The alarm sequence must give one raised and one cleared line across repeated states. The marker deleted for a full folder must take a raised alarm down without a further cleared line. The command and settings lines must still appear on their categories.